Typing in the rich text box gets slow on a large, heavily coloured page. Every keystroke makes the view lay out and repaint every line, because re-applying the looks to the edited line is treated by Qt as a change to the whole document. A keystroke should redraw only the line it touched, and that line should still show its looks around the new character. Separately, the lines shown should keep their shaped text so the next paint is cheap. Scrolling through a big page must not leave every line's shaped text held in memory.

Today the document uses a plain QPlainTextDocumentLayout. After each change, layLooks sets the block's format ranges with setFormats. Qt reports that as a change to the block. The plain-text layout takes any change that reaches past one block as one that may have moved every line, so it emits its whole-document update and re-lays everything on each keystroke. I want the layout to hear of the change as it was actually made, since the blocks whose ranges were set lie within that edit. A block given its looks on its own should be laid out alone, or left until it is shown. So I'll subclass the layout, override documentChanged, and take a pending change recorded by the document (m_layoutChange). A negative position means the block isn't laid out yet. I'll also override blockBoundingRect so a block is given its looks before Qt first lays it out, which stops it being shaped twice.

I could simply enable the layout cache on every block, but on a large page that holds shaped text for every line ever scrolled past. Instead I'll keep a bounded deque of block positions (kShapedBlocks, 256), oldest first, and drop the cache from the oldest. replaceAll must clear that deque. The visible-looks pass in RichTextBox should call keepShaped for each shown block.

Two tests belong in the test file. The first types "x" inside the first "<td>" and checks three things: no update signal from the document layout, at least one updateBlock, and first-block formats still splitting around the typed character (length 2, then a range starting at 3). The second needs more than 400 blocks. It scrolls the whole page ten lines at a time, then counts blocks with cacheEnabled and expects more than 10 but no more than 256.